The program picks the name of its single-copy mark from the Windows version it reports: the "Global\" name on NT 5 and later, the plain name otherwise. A compatibility setting, or Wine per program, can change that reported version for one copy and not another. Two copies then use different names and both run at once. Base the choice on which name the system actually accepts, so every copy lands on the same mark.

Right now `SingleCopyName` looks at the platform id and major version, and the Win32 platform's `TakeSingleCopy` creates a mutex under the name it gets back. It reports another copy when the error is `ERROR_ALREADY_EXISTS`, or when there is no handle and the error is access denied. The version is not a reliable guide. NT 4.0 Terminal Server has a global namespace, and the reported version can be faked per program. A backslash name on plain NT 4.0 simply fails with `ERROR_PATH_NOT_FOUND`, and that failure is itself the signal I want. So I try the names in order, global first, then plain, and move on only when a name gives no handle.

I split the work. The platform gets a `CreateMark(name)` returning `Taken`, `HeldByAnother` or `NotAccepted`, and the ordering lives in a shared `TakeSingleCopy(platform)` that the fake can exercise. Both call sites in `StartProgram` switch to it. If no name is accepted, the program goes on, matching the old "any other failure" behaviour. A global name refused for lack of privilege also gives no handle, so it now falls to the plain name. When a second name is tried, the Win32 side must close any earlier handle before keeping the new one.

The tests should pin down the result and the number of attempts. Success or a held mark on the first name means one try. A refused global name means a second try that decides the result. With both names refused, the program proceeds after two tries.